The model answers two kinds of requests, plain cell text and role-based data, but each path decides on its own whether a row can be read. The two checks are written differently, and the role path only checks for a negative row after the cell hook has already run. Both paths should use one rule: a row is readable only if the query has fetched it and the view has been told about it.

`cellText` returns nothing unless `m_query` exists, the field is valid, the row is not negative, and the row is below both `m_rowCount` and `m_query->fetchedCount()`. `roleData` builds its own `fetched` flag from `m_query`, `m_rowCount` and `fetchedCount()`, with no lower bound. It calls `m_cellHook` when that flag is true, then filters roles, and only then checks `index.row() < 0`. An invalid index is rejected first, so a negative row probably cannot reach the hook in practice. Still, the two copies have already drifted apart, and the next change to one could easily miss the other. I will move the rule into one private predicate, `holdsRow(row)`, declare it in the header with a short comment, and call it from both functions.

In `roleData` I check the row up front. The hook then only needs `if (m_cellHook)`, and the later check comes down to the field and the role. I keep the order: the hook can still return data for any role, and only the built-in display and alignment values are limited to DisplayRole and TextAlignmentRole. I could have only added a `row >= 0` check to the existing `fetched` flag, but that leaves the duplicate in place.

A test should check three things. First, rows at or beyond `m_rowCount` or `fetchedCount()` give empty results from both paths and never call the hook. Second, a fetched row still reaches the hook for roles other than display and alignment. Third, columns that map to no field return nothing.